Out-of-range numbers in pelra.ini are taken into the engine as they are. A zero or negative display width or height, an odd colour depth, a negative or oversized anti-aliasing mode, master volume, channel count or mixing rate all end up in fields that are later used as sizes or indexes. The game should start anyway. Each such value should be replaced with a sensible default, and the replacement should be named in one console line. Reading should not raise an error that ends the game, and the settings after the bad value should still be read.

Right now `ReadDisplaySettings` copies three `ReadShort` results straight into `displayWidth`, `displayHeight` and `colourDepth`. `ReadDisplayParameters` does the same for `renderer->antiAliasing`, and `ReadSoundSettings` does it for `mixRate`, `masterVolume` and `softwareChannels`. Nothing checks them. The display size goes to the window and to the buffers made for it. The anti-aliasing mode indexes the names and settings for each mode. So a width of 0 or a mode of -2 or 3 reaches code that cannot cope with it. The file parses fine; the values are simply not ones the engine can use.

I don't want to report these as errors. An error sets the engine state and ends the game, and a user who typed 0 for width should still get a window. Instead I replace each bad value with a fallback and record one line that names the refused value, the allowed range and the value that is used instead. There is a catch. The configuration is read before the console exists, so logging straight away would lose the line. I collect the lines in `configNotes` and write them out in `Init`, after the start banner. The unit test can then check `configNotes` directly, with no console involved.

Most fields are a plain range check with one fallback, so one small templated helper handles `int16_t` and `int32_t` alike. The ranges are 0 to 2 for anti-aliasing (fallback 0), 0 to 255 for volume (fallback 200), 1 to 256 for channels (fallback 32) and 8000 to 192000 for mixing rate (fallback 44100). Two fields need their own handling. Colour depth is a set, not a range, so anything other than 16, 24 or 32 becomes 32 with its own wording. Width and height are refused as a pair, because a valid width with a broken height is no display anyone has. If either side is outside 64 to 16384, both become 800 x 600, and the one log line shows the original pair.

Edge cases matter here. I must read all four display lines, including `fullscreen`, before deciding anything, so the stream stays in step. Every refusal must consume exactly the line it judged, or the sections after it would shift. The mixing rate case uses a non-numeric line, "fast". The expected note shows 0, so `ReadInt` probably yields 0 for text, and that must then be caught by the lower bound of 8000 rather than slip through.

The parameterised test should feed one bad value per case through `ReadConfig`. It should assert that `engine.state` stays 0 and that every checked field is back within its bounds. It should also assert that `configNotes` holds exactly that one expected line, word for word. The exact text matters because users will read it. Requiring a single note also guards against one bad value spilling into a second complaint further down the file. The cases cover both ends of the anti-aliasing range, a zero width, a negative height, an odd depth, volume above 255 and below 0, zero channels and the text mixing rate.

Outside this test, a startup test should run the real game with a broken width, depth and mode. It should check that the three lines appear in the console, that there is no error output, and that a screenshot comes out 800 wide. Other tests that expect a particular exit code for genuine errors also need a look, since those expectations are changing alongside this work.